A library that stays open and is saved all day ends up with a write-ahead log beside its store file that only ever grows. Nothing merges the log back into the database while the app is running, so disk use climbs and reads slow down over a long session. The log should be merged back once it passes a reasonable size. Saves must not stall while that happens, and the behaviour needs a test.

Right now every pooled connection runs the connection settings and then goes straight into the pool. Nothing takes charge of checkpointing the log, and SQLite's own automatic checkpoint probably does not keep up with our connection pattern. So I am adding a `LogCheckpoints` object that the `PersistentStore` owns through a shared_ptr created from the store path. `openConnection` will hand each new db handle to `watch` so the object can see commits and run the merge on a worker instead of in the saving thread. I could have checkpointed inline after each commit in the save path, but that makes the user's save wait on the merge. Member order matters for teardown. The watcher is declared before the pool so that it outlives the connections it watches, and I am leaving a comment there saying so.

The test has to prove the merge really happens, not just that saves succeed. It saves enough 4000-byte pages to exceed `kPagesBeforeMerge`. Then it keeps doing small saves spaced about 20 ms apart, to give the worker time to finish, until one of them leaves the `-wal` file size unchanged. A merged log is rewritten from its start, so it stops growing, and an unchanged size is a good signal. `pumpUntil` bounds the loop, so a merge that never runs fails the test instead of hanging it.